When a scale file has a misspelt key, the refusal is often misleading. If the misspelling hides a required key, the user is told that the key is missing, not that the line they actually wrote is wrong. Even when the misspelt key itself is reported, nothing suggests what was meant.

A user who edits a scale file should be pointed at the first key the scale does not have, at its own line, with the likely intended name when it is close. Separately, long file paths in scale error messages should still show the file's name.

Today the `Reader` records every key it looks up in `known_`. `required` inserts the qualified path, and `group` inserts the table name and each dotted prefix of it. Only after the whole scale has been read successfully does `parseScale` call `finishGroups` and then `refuseUnknownKeys`, which walks the document and reports the earliest key whose path is not in `known_`. So the unknown-key check runs last. If someone writes "punto.valr" instead of "punto.valor", `required` throws first, and the refusal says the real key is missing instead of pointing at the line the user typed. The check also depends on which keys happened to be read, which ties it to the order and completeness of the reading code.

I want the check to come first and to be independent of reading. The full set of legitimate keys already exists: the built-in scale file, which has every key. So `scaleKeys` parses `scaleFileText(builtInScale())` once, into a function-local static, and `collectKeys` walks it, inserting every key and table path in dotted form. `findUnknownKey` then walks the user's document against that set before a `Reader` is built. It recurses into known tables and keeps the earliest unknown key by line, then column. `parseScale` turns that into `unusableScale` with the key's own position. Once this is in place, `known_`, its insertions in `required` and `group`, `refuseUnknownKeys` and `finishGroups` can all go.

For the hint I compute a plain Levenshtein distance with a single row. `closestKey` compares only against keys in the same table: same prefix and no further dot after it. A misspelt table key is then matched against its siblings and never against something nested elsewhere. A distance counts as a match only when it is at most max(2, a third of the name's length). Short names tolerate two edits, and long names tolerate proportionally more. Ties keep the first key in set order, because the comparison is strict. When nothing is close enough, the old wording stays: "una clave mal escrita no se puede pasar por alto". Otherwise the message asks "¿quisiste decir «…»?". I skip computing the suggestion for keys later than the current earliest one.

There are edge cases to watch. Arrays are not descended into by either walk, so entries inside something like "nomenclador.cargos" are not checked here and stay the reader's job, as before. A whole unknown table is refused at its own key without looking inside. The approach relies on the built-in file really listing every optional key. If one is ever left out of it, users who write that key would be refused, so this needs a look whenever the scale grows. The built-in text must also always parse, since `toml::parse` runs in a static initializer.

Independently, scale messages quote the file path through `payroll::quotedPathForMessage` in `unusableScale` and in `readScaleFile`. A long path then keeps its end from a folder separator instead of being cut at the front, so the file name stays visible. Other callers are moving to the same helper.

Tests should pin down several cases. A misspelt key that also leaves a required key missing must be refused at the misspelt key's line and column, with the suggestion. A far-off unknown key gets the generic text. An unknown key inside a known table is reported with its dotted path. With two unknown keys, the earlier one wins. An unchanged built-in scale still parses.